The stored eclipses file can only answer "what is the eclipse of this date?". It also does not record which years it holds. So when a date has no record, nobody can tell whether that day has no eclipse or the file simply never covered that year. Searches over a range of days always recompute from the ephemeris, even when the file already holds every eclipse in that range. The file should state the years it covers and answer range searches from disk, giving exactly what the computed search gives. When the years are not covered, it should give nothing, so callers fall back to computing.

Right now the header holds the magic, the stamp size, the record size, the record count and a CRC-32 of the stamp's text alone. FindStoredEclipse opens the file and reads the layout. If the stamp differs it gives nothing. Otherwise it binary-searches for the date's key and checks that one record. A missing record and an uncovered year look the same. That is harmless for a single date only because the caller falls back to computing. For a range, though, I cannot return an empty list from the file unless I know the file is complete for those years. So the years have to be part of what is stored, and every query has to check them before trusting an absence.

I will put firstYear and lastYear into the header. The header grows from 24 to 32 bytes, and the static_assert on unique object representations must still hold. The checksum has to cover them. A damaged year field would make the file claim coverage it lacks, and then a range query would silently drop eclipses. I replace the stamp-only CRC with one over the header, with its checksum field zeroed, followed by the stamp. That mirrors how RecordChecksum zeroes its own field, so one rule guards everything before the records. Files written in the old layout will probably be refused or reported damaged, and will need converting again. I should confirm that ReadLayout's size checks make that fail cleanly rather than misread.

The three entry points share their opening steps and their record checking, so I factor those out. One helper opens the file and returns the file and layout only when the stamp matches. Another reads a run of records and raises CFileException naming the record that is not whole, using the same message FindStoredEclipse gives today. FindStoredEclipse now also refuses when the date's year is outside the header's years. FindStoredEclipses requires both ends to be covered. It takes the lower bound of the start date's key and the lower bound of a key one day past the end date. Keys compare as year, month, day triples, so day + 1 sorts after every record of that date and before the next one, even at month end. If the end comes before the start, I clamp the upper index to the lower one and return an empty list rather than a negative count. IsStoredUnder gains the years and answers false unless they match exactly. The conversion step then rewrites a file stored for a different span.

The header comment has to promise what the file now holds: every eclipse of the stated years. StoredEclipsesImage takes the years from its caller. Whoever writes the file must pass exactly the years it computed, and I still need to check the converter for that. On the command-line side, the single-date fallback wrapper can become a generic helper that takes the read as a callable, so a range search can reuse the same stamp lookup and the same "computing instead" note on damage.

The fuzz target should exercise the range search as well. Whatever bytes it is given, the search must return no more summaries than the file could physically hold. Any exception must name the path.

The tests should store only the years they compute, since stored years now mean complete years. For each stored date, FindStoredEclipse must match ComputeEclipseOfDate bit for bit. Ranges, including ones that begin the day after an eclipse and end on an eclipse's day, must give what FindEclipses gives over the same Universal Time days. Dates in uncovered years must give nothing.